Content-update answers from the server can be large. Today the XML reader only accepts a whole document held in memory, and it refuses anything above its document cap. A content-update answer with many channels therefore either fails or has to be buffered whole. We want such an answer read as it arrives, with each channel handed to the caller as soon as it is complete. The answer should be bounded by the HTTP body limit rather than the document cap, so large subscriptions sync without holding the whole answer.

Right now the XML syntax reads only with `marshall`. It takes a buffer and a length, accepts at most kMaxDocumentBytes, and builds the full primitive, with every content set kept inside the application. For a content-update response that means the whole body, and every channel with its items, sits in memory at once. I'll add `marshallStream`. It reads from a `BodySource` under a caller-given byte bound, and for a content-update response it passes each top-level content set to a `ContentSetSink` as soon as that set is parsed. The application attributes, such as the sync anchor, must already be there when the first set is handed on. Any other answer is read whole, as `marshall` reads it. A null sink keeps the sets in the application. `bytesRead` reports how much was consumed.

Failure is the subtle part. A document can break after some channels have already gone out, so I return null with a log line, and the caller has to discard what it received. The header comment about limits needs updating too. On the transaction side, the transaction gets a sink setter, and a stream reader plugged into the transport reads with the HTTP body bound from settings. Tests should feed the answer in pieces of varied sizes (1, 7, 4096 bytes). They should check that the ids arrive in order, each with all its items, that the application ends up empty, and that overflow of the bound and mid-stream source failures yield null.